The NTX test files each carry their own copy of the same setup: an ASSERT_OK macro, a read_calls helper that reads syscr from /proc/self/io, and a SetUp body that registers the builtins, eval builtins, table routines and NTX support, installs the work areas, and resets the deleted and soft_seek settings. These copies can drift apart, and every new test file has to repeat them. I want one shared place that the order tests and the shared-movement tests both use, with each test behaving exactly as it does today.

Right now NtxOrderTest's SetUp calls xb::register_builtins, xb::eval::register_eval_builtins, dbf::register_table_routines and install_ntx. It then installs areas_ and sets xb::settings().deleted and soft_seek to false. SharedMovementTest has the same SetUp line for line. Both files also define read_calls, which scans /proc/self/io for the "syscr:" line and returns 0 if the file cannot be opened. Both define ASSERT_OK, though only one of them wraps it in #ifndef. That guard probably exists because the definitions collide when these sources are built together, which is a sign the helpers belong in a header.

I plan to add a header, ntx/table_fixture.h, in the ntx_test namespace. It will hold a start_tables function that takes the work areas and runs that whole sequence, plus read_calls and ASSERT_OK. I am choosing a free function over a shared base fixture class because the two fixtures differ in their table() helpers, and SharedMovementTest sits next to its own SizeCountingFs. A plain call keeps each fixture's own shape and TearDown as they are. In each test file I will replace the local read_calls with a using ntx_test::read_calls, so the many existing call sites stay unchanged.

I still need to check a few things. The header must include what ASSERT_OK needs: dbf::Status and xb::cp852_to_utf8. It must also guard the macro so it does not clash with another definition. The read_calls logic must stay exactly the same, because the lock-counting tests compare deltas of it. No new test is needed: the existing suites should pass without change, and a fixture that registers something twice or misses a setting would show up as failures there.